The per-block sweep in this test file covers the 57D and Twin Reverb heads but none of the other amp heads or the drive pedals. The JC120, the JCM800, every channel and mode of the Triple, and the Deluxe 5E3, Champ, TS808 and Boss HM2 pedal types are never driven by it. The hottest settings (drive knobs at maximum, chorus, bright and post-EQ switches on) are the ones most likely to misbehave. The sweep should exercise each of these heads and pedals in that worst-case state, so that a regression in any one of them is caught.

The sweep builds its cases from the table returned by `blocks()`. Each entry pairs a name with a factory, and the amp entries use the `amp<T>()` helper. At the moment the only heads listed are `VKGuitarAmp57D` and `VKGuitarAmpTwinReverb`. After them come the mic cab, room and DI blocks. The heads and pedals declared in `amp/models/VKGuitarAmpHeads.h` never run through the sweep, so whatever it checks says nothing about them.

Listing the plain classes would only test their default settings. That misses the gain stages and switchable paths where trouble is most likely. I want each model set to its worst case, and that setup has to happen before the helper receives the object. The test already wraps modules in small structs that set themselves up in the constructor (`ChainBlock`, and probably `MicBlock`, `RoomBlock` and `DIBlock`), so I'll follow that pattern. `JC120Block` sets distortion to 10 and turns on the chorus switch with some mod depth and bright. `JCM800Block` sets preamp and bass to 10 and enables the post-EQ switch. This is simpler than teaching the helper about per-model setup, and each case's intent stays readable.

The Triple and the pedal module each have several internal paths, and one instance covers only one of them. `TripleBlock` takes a channel and a mode. It sets `TripleChannel` and writes the mode to index 1 + 7 × channel. It then sets every index from 2 below `numParamIndices` to 10, skipping indices where (k − 1) is a multiple of 7. That relies on each channel's block of seven parameters starting with its mode selector, so the mode indices must not be overwritten with 10. I still need to confirm that layout and that the mode values 0 through 2 mean what the case names say. The entries cover channel 1 in Pushed and Clean and channels 2 and 3 in Mod, Vin and Raw, which is eight cases. `PedalBlock` takes a type from 0 to 3, enables the pedal, and maxes both `champ.drive` and `bossHM2.dist`. Setting both regardless of type is harmless and keeps the struct to a single form.

These entries pass constructor arguments through `amp<TripleBlock> (0, 0)` and `amp<PedalBlock> (0)`. I need to check that `amp<>` forwards arguments to the constructor and, if it does not, extend it. The pedal is a `VKGuitarPedalModule` rather than a head, so it also has to satisfy whatever interface the helper expects. The header include has to go in next to the existing amp includes.

Each configuration should get its own named entry, for example "VKGuitarAmpTripleCh2Raw" or "PedalTS808". A failure then points at the exact channel, mode or pedal type, not at a shared "Triple" or "Pedal" case. The sweep's existing assertions then apply to each of these worst-case setups without change.